When the game is killed or crashes partway through writing a save, the temporary file it was writing stays in the save folder for good. Every interrupted save adds another one, so the folder slowly fills with partial files nobody cleans up. Leftovers like these should be cleared away automatically, both when that same file is saved again and when the game starts. Nothing else in the folder should be touched.

Today WriteFileReplacing builds a temporary name of the form path plus ".tmpXXXXXX" and hands it to mkstemp. It writes and flushes the bytes, then renames the file over the target. If the process dies between mkstemp and the rename, the temporary stays behind, and no code ever removes it. I want the name pattern written down in one place: the target's file name, ".tmp", then six letters or digits, which is what mkstemp puts in place of the X's. A name check, IsTemporaryFileName, can then match it exactly. It must reject a bare ".tmp", the wrong length, uppercase "TMP", other characters, and an empty base. With a target given, it has to match that target's name exactly and not just a suffix of a longer name.

Cleanup runs in two places. Before each write, I remove only temporaries of that same target, so another slot's leftover is not removed then and stays until its own write or the next start. At start, I remove every matching temporary in the numbered-save folder. I find that folder through BuildSavePath with a shared prefix constant, which the command code should use too instead of its own literal. In both places I delete only regular files, never directories or symlinks, and I do not descend into subfolders. Removal errors are ignored, because they must not break a save. Tests should pin down the name cases and which files survive each kind of cleanup. The start-time cleanup still has to be called from startup, which needs a look.